The kernel tests build their random inputs inside one test file: the per-type layout of where R, G and B sit, random table nodes and tables, source lines with runs, white and white-aliasing colours, guard-framed buffers, and random gamma, brightness and balance settings. Other colour4 tests probably need exactly the same inputs, for example to compare other forms of the lookup-table method against the same model. Copying the generators would let them drift apart. I want them shared across the colour4 tests, with this file's existing coverage and random draws left unchanged.

Right now this file defines everything that makes random test input. `InputLayout` and `kInputs` give each input type its pixel size and its R, G and B offsets. The two gray types, 9 and 22, keep a single byte, and `IsGray` picks them out. `Frame` wraps `testsupport::Guarded` and caps the size at 1 << 20. `RandomNodes` draws distinct inner nodes from 1 to 254, sorts them and brackets them with 0 and 255. `RandomTable` picks a node count from a fixed list and fills the planar data with random bytes. `Source` writes a noisy line and then lays down colour runs: white, colours whose low nibbles are all 15 (so they share white's cache entry), or random colours, with G and B forced equal to R for gray types. Inside the `Kernels` fixture, the settings draw is written inline. It takes a gamma from {10, 14, 18, 22, 16} and a brightness and each balance entry from -50 to 50.

The trouble is that all of this is private to one translation unit. Any other colour4 test that wants the same pixel mix, and especially the cache-aliasing colours and the noise between channels, would have to copy it. Copies would drift, and then the two tests would no longer be exercising the same cases.

My plan is to move these helpers into a shared test header, `colour4/tests/randominput.h`, next to the fixture and the plain model, and include it here. I will also pull the four settings lines into one shared helper that fills a `WC4Params` in place, because the settings draw belongs with the rest of the random input. The fixture keeps the parts that are specific to it: installing the record, choosing the slot and cache mode with `Params`, and setting `rgbOutput`. An alternative would be to expose these helpers from `fixture.h`, but that mixes the fixture's setup with the data generation. A separate header lets tests that don't use the fixture still pull in the generators.

The behaviour has to stay exactly the same, right down to the order of calls into `Rng`. If the moved settings helper drew balance before brightness, or drew gamma from a reordered list, every seed would produce different contexts. The tests would still pass, but they would quietly cover different cases. So I will keep the order of the gamma list, the draws for brightness then each balance entry, and the `Below(5)` and `Below(3)` choices in `Source` as they are. The boundary cases should carry over unchanged too. A node count of 2 makes `RandomNodes` return only {0, 255}. Type 22 puts all three channels at offset 3. `Source` allocates `step * n + 4` bytes, so reads past the last pixel stay in bounds. `Frame`'s cap should move with it as well.

Other things to handle: the headers this file used only for the moved code, `<algorithm>` for `std::find` and `std::sort` and probably `<vector>`, may now be unused here and need a look. The new header has to include them itself, along with `testsupport/buffers.h`, `testsupport/random.h` and the plain model for `plainmodel::Table`. The helpers lived in an anonymous or file-local scope. In a header they need `inline` or a namespace such as `colour4_test`, so that two test files including it don't hit duplicate-definition errors when linked.

For testing, the existing `Kernels` tests are the check. They should build and pass with the same seeds and produce the same contexts as before. A second test file that includes the header, linked into the same binary, would confirm there are no ODR or link clashes. It is also worth a quick assertion that a gray-type `Source` line always has G and B equal to R.